The margin credit-limit query ("信用额度", menu item rzrq_xysxcx) can be opened from a menu link that carries no parameters of its own. Its request must still be complete: it needs the page size, every field of the current trade session and the fund account last, and it must be sent enciphered like the other credit queries. Today nothing guards that framing for a bare link, so a gap could go unnoticed. The brokerage rejects or misreads requests that are missing the session or the account.

The existing credit-queries test opens the assets query and checks its paging. After two page turns it sees three requests of type 500/91, and the last one has poststr "12". That covers a link that arrives with parameters. Nothing yet checks what goes out when a menu link arrives with none. Such a link probably takes a thinner path through the request building, where the count, the session fields or the fund account could be dropped. I still need to look at that path before I claim it does. Either way, the outcome should be pinned so it cannot regress.

I extend the same test rather than writing a new one, because the login and credit-account setup is already in place. I pop the assets screen, settle, and clear the recorded requests so the earlier paging traffic cannot leak into the checks. Then I open the menu through openMenuWithTradeGate and confirm that VTARZRQXYSXSelectViewController is on top. I take the last request the simulator recorded.

The test should pin several things: encryption 36, count "12", and fundid equal to the account 010110001234. fundid must be the last field, since the order matters to the brokerage. Every key of the session string stored under TradeSessionKey::kInfo in VTAParamter must also appear among the fields. That session string is parsed with parseQuery. I first assert it is not empty, because otherwise the loop over its keys would pass without checking anything.

This needs includes for the request text helpers, VTAParamter and the trade session keys. Whatever production code turns out to frame bare links wrongly will have to change with it.